When a clock's name is too long for its label on the strip, the visible text is cut short. Nothing shows the full name anywhere. Hovering over a clock already gives a hint with the day, date, time and zone abbreviation. That hint should also give the whole name whenever the label has had to shorten it, so the user can still tell which place the clock is.

In mouseMoveEvent the hint is built from FormatDayDateTime of the clock's wall time plus its abbreviation. For small clocks that are not the home clock, the difference from HomeClock is appended. The clock's name never appears in the hint. The label is drawn at ClockSize wide, so a long name gets truncated there and the user cannot read it. My fix is to measure Utf8(clock.Name) with QFontMetrics on QGuiApplication::font(). If its horizontalAdvance exceeds ClockSize, I put the name on its own first line, above the rest of the hint. Any appended difference then still lands on the time line.

This only approximates the label's own decision to shorten. The label renders the text itself, probably with its own font and with the halo margins it now draws. I should check that the threshold roughly matches where the label actually elides, so a visibly complete name does not get repeated. A test could hover over a long-named clock on a narrow strip and expect the name in the tooltip, then expect it absent for a short name.